The rasteriser's alpha-blend writer quietly picks the widest path the processor supports: AVX2 when available, otherwise SSE2, with a scalar loop for the leftover pixels. On an AVX2 machine the SSE2 and all-scalar paths are never exercised, so the rasteriser tests and the frame benchmark cover only one of three implementations. Tests and benchmarks need a way to hold the device to a narrower set of writers, so each path can be tested and timed on the same machine, and the device must never use a path the processor lacks. Flat shading should also give each primitive the colour of its lead vertex.

Right now `ChooseWriterFor` sends the SRCALPHA/INVSRCALPHA pair to `BestAlpha32` or `BestAlpha16<T>`. Each caches the result of `__builtin_cpu_supports("avx2")` in a function-local static, so the choice is fixed for the life of the process and nothing can change it. `WriteAlpha<T>` always takes its SSE2 block when `__SSE2__` is defined. Its scalar loop then only handles the last few pixels, and a fully scalar run of a primitive never happens on ordinary x86-64 hardware. Two of the three blend paths therefore go untested wherever the tests usually run.

I want the choice made each time a primitive is set up, against a limit the tests can set. I'll add a second template parameter, `kSse2`, to `WriteAlpha` and guard both SSE2 blocks with it, so `WriteAlpha<T, false>` is the pure scalar writer even in an SSE2 build. A single `AlphaWriter<T>` switches on `ActiveRunWriters()`. The AVX2 case exists only under `TARN_HAVE_AVX2_PATH`, Plain goes to the scalar instantiation, and everything else falls to the SSE2 one. The AVX2 writer's tail call becomes `WriteAlpha<T, true>`. I don't want to add more cached statics keyed on a test setting. The Shader already calls `ChooseWriter` in its constructor, so a switch there costs one enum read per primitive, which is negligible.

The limit sits in the test `Controls` as `runWriters`, defaulting to `Avx2`. The enum is ordered widest first (Avx2, Sse2, Plain), so `ActiveRunWriters` can simply take the `std::max` of the control and `WidestRunWriters()`. That returns the narrower of the two, so a test can never push the device onto AVX2 on a processor without it. `WidestRunWriters` runs its probe once. It calls `__builtin_cpu_init()` first, because test parameter generation may ask for it during static initialisation, before the runtime has filled in the CPU model. Without AVX2 support it answers Sse2 in an SSE2 build and Plain otherwise. Outside the rasteriser, the test surface gets `LimitRunWriters` (which returns the writers now active), `AvailableRunWriters` (widest first, always ending in Plain) and `RunWritersName`. I still need to check that `ResetDirectX` puts `runWriters` back to its default, because a test depends on a reset undoing a Plain limit.

Flat shading is the second thing to fix. `RasterState::flat` is read in three places. One is the meaningless `rs.flat ? v0 : v0`, another is the `!rs.flat` term in `gouraud_`, and the third overwrites the colour in `RasteriseLine`. All of them assume `v0` is the lead vertex. That probably doesn't hold for fans, whose lead for triangle i is vertex i + 1, and it may not hold for strip triangles whose winding gets flipped either. The device knows the primitive type, so the fix belongs there: it should copy the lead colour onto every corner before rasterising. Then I can drop the flag, and the Shader's existing equal-colour test will turn off Gouraud interpolation by itself. I'll have to check every place in the device that set `flat`.

For tests, the rasteriser tests that push pixels through the run writers become value-parameterised over `AvailableRunWriters()` and named by `RunWritersName`: the texel-for-texel quad, the blend factor pairs and stage-zero modulation. Their `SetUp` asserts that the limit was actually applied. A separate test should check the clamping. Asking for Avx2 must give the first available set, each available set must be accepted as is, and a reset must restore the widest. For flat shading, a test should probe the pixels of lists, strips and fans, plus a line, for their lead vertex's colour, including a case where the viewport cuts off the lead.

The benchmark should register DeviceFrame for each bit depth crossed with each writer set. If the processor can't honour the limit, it skips with an error rather than reporting misleading timings.